The Bt878 board driver, the IP camera driver and the Dalmentrix recorder each carry their own copy of the same per-channel bookkeeping: valid and switchable flags, gain, the capture pipe, pop and marked-pop, and the channel on/off and alarm get/clear/take calls. The Bt878 driver also hand-rolls its own paced read thread. Keeping the copies in step is error-prone, and a fix made in one driver silently misses the others. I want the Bt878 driver to use shared channel and paced-thread code, with its outward behaviour and its test hooks unchanged.

Today BTChannel holds valid_, switchable_, gainOn_, gain_, a CaptureChannel pipe_ and a startCount_ of 4. It implements PopBlock, and it implements PopMarked, which only hands out blocks while recording and uses PopCounted against that start count. The constructor builds a ChannelSetup field by field: header, queue bound of QueueDepth + 1, alarm flag, threshold, single level window and bits. TBt878 then wraps all of this in ChannelOn, ChannelOff, PopBlock, PopMarked, GetAlarm, ClearAlarm, TakeAlarm and queued. Each of these takes the shared lock on channelMutex_, checks that chan is 0 and that channel_ exists, and forwards the call. IPChannel/TIPCamera and RecChannel/TDalmentrix repeat nearly the same code, keyed by global number or local index.

The fix is to move that code into a common channel base and a CRTP device mixin, both of which the other drivers adopt as well. BTChannel derives from ChannelState and passes 4 to its constructor, so the start-count behaviour of PopMarked survives. The setup block collapses into SetupPipe(rec, chan, kKindBt878, bits). TBt878 derives from ChannelDevice<TBt878> and supplies only two hooks: Channel(int), which returns channel_.get() for 0 and nullptr otherwise, and LockChannels(), which takes the shared lock on channelMutex_. A null from Channel covers both a wrong index and a missing channel, so the old "chan == 0 && channel_" guards fold into one check. I make ChannelDevice a friend so the hooks can stay private. I rule out a virtual interface because the CaptureDevice concept is checked statically and the drivers differ only in how they address a channel, and a template hook expresses that cheaply.

I replace the read thread in the same way. StartThread sets threadRun_ before the start, and ReadLoop runs ReadPass while it is set. It then bumps passes_, publishes wakeAtNs_ as now plus kBtReadPauseMs, waits on waitCv_ until that time or until threadRun_ drops, and resets wakeAtNs_ to -1. StopThread clears the flag under waitMutex_, notifies, requests a stop and joins. PacedThread should carry exactly this contract. StartThread becomes reader_.Start(kBtReadPauseMs, [this]{ ReadPass(); }) followed by setting normal priority on reader_.thread(), and StopThread becomes reader_.Stop(). passes() and wakeAtNs() forward to reader_, so tests that drive the clock keep working. Whether PacedThread counts a pass before or after the pause, and whether it reports -1 while reading, still needs a check against the old loop.

There are edge cases to watch. ChannelOn and ChannelOff must keep requiring both valid and switchable before touching recording. PopBlock must return nothing for an invalid channel. PopMarked must answer false while not recording and must hold blocks back until more than the start count are queued, which differs from the camera's plain PopWithMarks. So the base has to take the start count from each driver instead of assuming one. Stop on a thread that never started has to stay harmless, because CloseDevice and Open of a running board stop first.

Other changes follow. The Bt878 header drops <mutex> and <condition_variable> and includes the new channel_state and paced_thread headers. The source file loses the forwarding methods. The explicit deleted copy operations go, which is fine only if ChannelDevice is itself non-copyable, and I need to verify that. queued(chan) disappears from TBt878, so the mixin probably has to supply it for the existing tests. The camera and recorder drivers get the same treatment in parallel.

Tests should pin the following. Channel calls with an index other than 0 do nothing or return empty. ChannelOn is refused for a non-switchable channel. TakeAlarm reads and clears the latch in one step. PopMarked holds back the first blocks up to the start count of 4. passes() and wakeAtNs() advance as the fake clock passes kBtReadPauseMs, and the thread stops promptly when asked.